The data tool's command line cannot yet take what the new password commands need. It should accept a way to name a password export's format (keepassxc, bitwarden or browser), a way to allow cutting over-long fields during a password import, and a way to ask check for a password health listing. Without these, users cannot use import passwords or check passwords from scripts.

Today DataToolCommandLine builds a fixed set of QCommandLineOption members, which run from m_dir through m_keep and then m_help. It reads each one into DataToolOptions in parse() and lists them all in options(), which the constructor loops over and which firstUnusable and optionNamed probably also rely on. The new import passwords and check passwords commands rely on --from FORMAT, --cut and --health. Until those are declared, the parser rejects them as unknown. So I'm adding three members the same way the others are made. --from is a valueOption with the value name FORMAT, read through valueIfSet like --keep. --cut and --health are flagOptions read with isSet.

Each new member also has to go into options(). If one is left out there, the constructor loop never reaches it and the lookup helpers miss it. The header declares the members before m_help, and since members are built in the order they are declared, the initializer list keeps that same order. DataToolOptions needs the from, cut and health fields. runCommand then rejects --from or --cut outside import passwords and --health outside check passwords. I'm not checking here whether the --from value is a known format, so that needs a look in the import code. Tests should pin down that each option parses, that --from with no value is an error, and that each option is refused with its usage message when used with the wrong command.